When a list row in a dump carries the largest possible position (lpos=2147483647), a lookup of an item that is not in the list should still report that there is no next position, setting it to -1. This edge needs a test so the behaviour is pinned down.

GetListTextData takes a dump, an item text, a class prefix and an id, and writes a next position through its last argument. The existing checks cover an unknown list, which yields -1, and a sibling "Done" that is not an item. What they miss is a row sitting at the top of the int range. If the function probably derives the next position from a row's lpos plus one, that value has no valid successor and could wrap. The result should be -1, not a wrapped or stale number.

I build the case from the existing dump rather than writing a new fixture. I replace "lpos=17" with "lpos=2147483647", search the list "id/list" for the absent text "Absent", and set next to 5 first. That way a function that never writes next cannot pass by accident. The test expects an empty result and next equal to -1. I still need to check how the function parses and increments lpos, and fix it there if it does not already give -1.